Paging and positioning over a whole table become slow once its rowids have gaps. After a single delete, a grid scrolled into the middle of a large table makes the engine step over every earlier row for each page, and every row-number query counts all rows below it. Cached counts and positions also go stale when another connection commits or a transaction is rolled back. Pages, record counts and absolute positions should be quick anywhere in the table and should stay correct however rows are added, changed or deleted, by this record set, by another connection, or undone by a rollback.

Today `RecordSet` has one fast path, `denseFirstRowid()`. It reads min and max rowid, compares the span with `recordCount()`, and when they match it turns positions into rowid arithmetic and pages into `rowid BETWEEN`. Once there is a gap the value is 0. `absolutePosition()` then runs `count(*) ... rowid < ?`, and `rowsAt()` falls back to OFFSET, counted from whichever end is nearer. That is fine near the ends and linear in the middle. `addNew` and `remove` simply reset `denseFirst_`. `countCache_` lives until `forgetCounts()`, and nothing notices a commit from another connection.

I'll replace the dense/not-dense split with a rowid map: `RowidBlocks`, which splits the rowids into blocks and knows each block's first rowid and starting position. A page becomes `rowid >= block.fromRowid` with a small offset inside the block. A position becomes the block's start plus a count over a single block. To know when a cached map, count or position still holds, I need a stamp from `Database`. `PRAGMA data_version` catches commits by other connections. `sqlite3_total_changes64` catches this connection's writes. Neither moves on this connection's own rollback, so I add a rollback hook that bumps a counter. `ChangeStamp` combines all three. The map, the count and the position each keep their own stamp, which is why `forgetCounts()` no longer drops the map.

Building the map has to fit the table. If the table was just counted and min..max spans exactly that count, the map is dense and needs no reading. If the span is under 16384 rowids, or we are inside a transaction, I read it here with `readRowidBlocks`. A separate connection would not see our uncommitted rows. Otherwise a `BesideRowidRead` on the database path builds it in the background, stamped with the moment it started. Callers that can wait pass `wait=true`. `rowsAt` passes false when the page lies within `4 * RowidBlocks::kRows` of either end, so those pages keep using OFFSET instead of stalling. A stale background read is dropped when the stamp has moved. Filtered sets and given-rowid sets skip the map entirely.

Rebuilding the map after every single write through the set would waste the work. `wrote(before, change)` checks whether the stamp is exactly one change past `before`. If so, it patches the map (`removed(id)` or `added(id)`), copying it first if it is shared, and advances the map, count and position stamps. If anything else also changed, the stamps are left alone and the next use rebuilds. Updates pass an empty patch, since no row comes or goes. I split the UPDATE out into `updateRow(rowid, ...)` so a caller can write a row that is not the current one, probably for a grid, and still keep the stamps. `absolutePosition()` now clears `position_` when the stamp moved. `moveLast()` trusts `countCache_` only when its stamp matches the position's.

Several pieces travel with this. `rowidbit` is registered at open for the map reader. Binding accepts `QByteArray` as a blob. `EngineSteps` wraps the progress handler so that long statements such as index builds can report steps. `rowsAfter`/`rowsBefore` let a caller page by rowid, which probably serves the chunked result walk in the stats code. The header needs the stamp struct, `inTransaction()`, the rollback counter and the new members.

The test should build a few thousand rows. It should then check every page and a spread of positions against `SELECT rowid ORDER BY rowid` after each of these: a single delete through the set; deletes by another connection; a run of deletes through the set longer than a block; inserts through the set; mixed writes by the other connection; updates; and a transaction rolled back. It should also check that a position known before a change is recounted afterwards, and that `moveLast` reports the last index.